The Home Assistant "Controller state" sensor shows only the controller's raw state name, such as "idle" or "wait_close". It shows nothing useful when the link is down or silent, and it shows the fault code rather than its meaning. People want a sentence they can read at a glance. The raw state and fault should still be there for automations.

Today state_payload publishes link, session_id, state and fault. The discovery config exposes the sensor as an enum over the controller's state names, reading value_json.state. When the link is down or silent, state is null, so the sensor shows nothing helpful. When there is a fault, it shows "fault" and the explanation only lives in the separate fault sensor. I want one helper, state_words, that picks the sentence in order. Link Down gives "no link to the controller". Silent gives "the controller is silent". A missing state means we are waiting for the controller's state. A fault other than kNoFault gives ch::explain_text for that fault. Otherwise it falls back to state_text. That helper goes into the payload as "text".

The sensor then reads value_json.text and drops the enum device_class and the options, since free text can't be an enum. state and fault move into json attributes so automations keep them. I'll declare state_words in the header for tests. Tests should pin down these cases. Idle gives "idle". An other_door_unsafe event gives the explain_text words, not the code. Link down gives the no-link sentence. A pulse_complete followed by door_open in one write should publish the state once, with text "waiting for door 2 to close".